Hex formatting of port values relies on a printf-style "%X" specifier applied to a uint32_t, which is not guaranteed to match that type on every platform and can draw format warnings. I want the same "0x" plus uppercase output produced without depending on that specifier.

Today Hex writes into a 16-byte buffer with std::snprintf and "0x%X". That specifier expects unsigned int, while the argument is uint32_t, which is not guaranteed to be the same type everywhere. I'd rather have a conversion that is typed by the compiler than fix it with a cast or PRIX32. std::to_chars with base 16 takes the integer directly, needs no format string, and needs no locale. A uint32_t has at most eight hex digits, so an 8-char buffer is exactly enough and the returned ptr marks the end of the digits.

to_chars emits lowercase letters, so I uppercase each char with std::toupper to keep the existing output. The digits are plain ASCII, so the cast is harmless. Zero still comes out as "0x0", and there is no zero padding, as before. I'm adding <charconv> and <cctype>. std::begin and std::end probably come in through other headers, but that is worth confirming. A test should pin down Hex(0), a value with mixed letters such as 0xABCDEF12, and 0xFFFFFFFF giving "0xFFFFFFFF".